All source headers currently sit in one flat include space and are included by bare names such as "IMSession.h". As the tree grows, it is hard to tell which layer a header belongs to, and names can collide. Every include should use a path that names its subsystem (app, core, im, publish, service, ui). This file, a test that uses a fake IM client, needs updating to match.

This file includes the IM session, host, roster stanza, chat windows, friend tree, IM panel, message boxes, status text fitter and session state by bare name. That only resolves while every source directory is on the include path. With the headers grouped into subsystem folders, the includes must carry the folder. SessionState goes under app/. ChatWindows, IMSession, IMSessionHost and RosterStanza go under im/. MessageBoxes goes under ui/common/. FriendTree, ImPanel and StatusTextFitter go under ui/im/. FakeIMClient is a test helper local to this directory, so it keeps its bare name, the same way RecordingBroadcastSink and SandboxEndpoints do in the other tests.

I sort the prefixed includes alphabetically by full path, with the local helper first. The Qt includes stay as they are. Nothing else in the file should need to change.

The build configuration still needs a look: the include root should probably point at the source root rather than at each folder, or stale bare includes elsewhere would keep compiling. The real check is that the test builds and passes unchanged.